The trade invoice business object code has drifted. Several places repeat the same "read one row by Id, throw ERecordNotFound if it is missing" logic by hand, and shared helpers do the same job their own way. Many lines run past the project's formatting width, an include sits out of order, and the sales invoice SaveCurrent override is filed at the bottom under an unrelated "settlement" heading. I want this file made consistent and easier to review: one way of doing lookups, standard formatting, related code kept together. Invoice behaviour must not change.

`TboTradeInv::PartyControlAccount` calls `LookupRow` for `ControlAccountId` on the party table, checks `row.isEmpty()`, throws `ERecordNotFound` and then converts the value to int. That is exactly the contract `TBusinessObject::LookupInt` already offers. `LookupInt` gets there differently, though: it prepares its own statement, fetches, reads column 0 and closes. So two code paths do the same thing and could drift apart. `TdmCommon` has the same kind of duplication, where `ReadHeld` repeats `readRow`.

I plan to make `LookupInt` a thin wrapper over `LookupRow` that throws on an empty row and returns `row.value(column).toInt()`. Then `PartyControlAccount` can call `LookupInt` directly. I prefer this to keeping the hand-written check in each caller, because the not-found rule then lives in one place.

One thing needs care. The old `LookupInt` read the value by position, and the new one reads it by name. The `column` argument has to come back from the query under that same name. For plain column names like `ControlAccountId`, and the item account columns passed to `ItemAccount`, that should hold. I still need to check the other `LookupInt` callers for anything that passes an expression instead of a bare column.

`ItemAccount` works, but it reads oddly. It calls `constFind(itemId.toInt())` even when `itemId` is null, which looks up key 0, and only afterwards discards the hit with the `!itemId.isNull()` check. I'll test for null first and search the cache only for a real id, scoping the iterator in an if-initialiser. The behaviour stays the same. A null id skips the cache, falls through to `LookupInt` with a null Id and probably finds no row, which throws `ERecordNotFound` just as before. A cached id still returns the cached column. The fallback to `LookupInt` when the id is not cached stays as it is.

The rest is layout. I'll move `TbolSalesInv::SaveCurrent` up beside `TboSalesInv::SaveWithCreditCheck`, since all it does is cast `BusinessObject` and call that method with `true`, and drop the misleading "settlement" banner. I'll put `core/EndTransactionEvent.h` in alphabetical order among the core includes. I'll also rewrap the long lines: the `doc` selection in `OpenPaymentHistory`, the `CheckUsable` call in `ValidateForSave`, the lambda in `TRestoreCostsEvent`, and the `LookupRow` calls in both `PartyChanged` overrides. None of these should change what the code does. The SQL strings and column lists must stay exactly as they are, including the adjacent-literal concatenation in `TboSalesInv::PartyChanged`.

Tests should cover the following:
- `PartyControlAccount` returns the party's control account and still throws `ERecordNotFound` for a missing party.
- `ItemAccount` returns the cached value for a known item, falls back to the database for an uncached one, and throws for a null or missing item.
- `LookupInt` itself returns the right value by column name and throws on a missing Id.
- Saving a sales invoice through the list object still goes through the credit check inside a transaction.